The protocol test window is hard to use on the station's touch screen. Its check boxes, the repeat group's tick and the spin box arrows are too small to hit with a finger. The spin box buttons also crowd the value. What is wanted is that every check box indicator and every spin box button in the request part is about the size of a fingertip and lies fully inside its widget. The window must still fit the 1024 × 600 screen in normal and expanded mode, in Russian and English, at the station's 8-point font, with no widget spilling out and no text clipped.

Today the test window takes its look from the form as built and from the application style. Check box indicators, the repeat group box's tick and the spin boxes' stacked up/down arrows are whatever the style draws, which is far smaller than a finger. The window already handles font and language changes in changeEvent by reapplying the reply caption font. So there is a hook for work that depends on font metrics, but nothing about target size hangs off it yet.

I plan to give the request part, meaning the address, data, repeat-send and port groups, a style sheet that sizes the check box and group box indicators, the combo boxes and the spin boxes to a touch target size exposed on the class as ProtocolTestWindow::TouchTargetPx. The spin box's down and up buttons move to the left and right of the value, both vertically centred, instead of being stacked. The buttons then get full height, and the value sits between them.

I want this scoped to those group boxes rather than the whole dialog. The reply boxes are dense grids of fields that must keep fitting, and a dialog-wide sheet would also reach them. With the buttons on either side, a spin box needs width for two targets plus its longest value. That value depends on the font, so it cannot live in the static sheet. I compute a minimum width per spin box as two targets, plus the horizontal advance of the maximum value with its suffix, plus a small margin. This runs on construction and again on font or language change. A flag guards against a font change arriving while setupUi is still building the form.

The expanded mode, the sub-address fields and the repeat group's controls add visible widgets. The test window must fit 1024 × 600 in all four combinations of language and mode. The window widths should be the ones named on the class, NormalWidth and ExpandedWidth. Russian captions are longer, so both languages matter. A squeezed layout would put widgets on top of each other without anything visibly failing, so I check each visible widget's size against its layout's minimum size, not only its containment in the window.

The test is data-driven over language and mode. It sets an 8-point font, checks the expansion box when the case is expanded, and turns on the sub-address and repeat group. For every visible check box outside the reply boxes, it asks the style for the indicator rectangle and requires it to be at least a finger in both directions and inside the box. It also counts the check boxes so a hidden or missing one is noticed; I expect ten. It does the same for the group box tick. For each of the three spin boxes it checks that the up and down rectangles are finger-sized, inside the widget, and do not overlap each other or the edit field. It also checks that the longest value fits the field. After that it checks that every visible widget lies inside the window and meets its layout minimum, and that TextFit::clippedTexts finds nothing clipped.

When LINE_SCREENSHOT_DIR is set, the test saves a picture of the window for each case, so the layout can be looked at by eye.